When a firmware or font upgrade is started from the advanced settings page and the page closes while the printers are still being contacted, the follow-up restart handling can read state from a page that no longer exists. Restart counting should keep working after the page is gone.

In `upgrade`, the `fileParam` copy is taken at the start of the coroutine, before any suspension, so the restart check follows the model the start was made for. The restart state is different. The `restartPrinter` lambda reads `m_restarts` at the moment it is built. That happens only after `outcome.reachedPrinters` is set, which is probably after one or more awaits on the printers. By then the controller behind the page may already be destroyed, and reading a member of it at that point is invalid.

The fix is to copy `m_restarts` into a local next to `fileParam`, while the controller is still alive, and have the lambda capture that local. I am choosing this over checking whether the page still exists, because the comment says the transfers run whether or not the page is there, and counting has to continue either way. The copy only works if `m_restarts` is a shared or value handle whose copy stays valid on its own. It probably is, since the lambda already copied it, but I still need to check its type. Any other member read after the first await needs the same look. A test should start an upgrade, destroy the controller before the printers answer, and check that restarts are still counted.